The game class has no way to look up the screen-part rectangles defined in "data\\chip.def". UI code that needs those rectangles has nothing shared to ask. The game object should own a single instance that loads them, with an accessor that other code can call.

Right now CMorvane owns a CButtonManager and some button-fade state, but nothing that holds the chip.def rectangles. The rectangle manager lives in engine/ui/rect_manager.cpp. Its header probably needs to be included next to the other UI headers, and the game class needs a member of that type. I'm following the button_manager_ pattern: a plain value member, so it lives exactly as long as the app, plus a public GetRectManager() that hands back a reference. That is better than a global or a lazily built singleton, because callers already reach the game object and the lifetime stays obvious.

What I still need to check is where chip.def actually gets loaded. That should happen once during init, before any context that draws screen parts is pushed. Callers in other files will probably switch to going through this accessor. A test should confirm that after init the manager returns the expected rectangles from chip.def, and that the same instance is returned every time.